Sheet items (type 9) still treat their table as an opaque blob: the text is stored and handed back untouched, with no rows, cells or drawing behind it. Now that sheets get a real table, the tests need to say what a sheet does with its content. A readable document becomes a table with its rows, and the sheet's content is that table as the table writes it. A field that cannot be read gives an empty table, not empty text. Text cleaning still applies to cell texts. A cell whose text contains the item field separator must not break the item's unpacked text form.

Today the table model behind a sheet keeps whatever document it is given and returns it unchanged. So the sheet tests get away with toy texts such as a bare cells array holding one text member. They compare the sheet's content and the model's document data directly against those strings, and for an unreadable field they expect an empty byte array. Once the model actually parses the document into cells, line sizes, merges and a grid colour, and writes it back in its own layout, those toy strings are no table at all. The old expectations stop holding.

For the pack-on-write test I want a genuine table document as the input, so I read it from a data file, info/sheet.json, instead of an inline literal. Checking that the sheet's table then has two rows shows the document was really read, not just carried through. The content comparison stays as it is. It probably only holds because the file is already in the writer's own layout, so the sheet hands the same bytes back.

In the readable-or-not test, the unreadable case can no longer expect an empty document, because an empty table still writes a document. The honest expectation is whatever a freshly constructed model writes, so I compare against that rather than hard-coding its text, and I expect zero rows. The readable case expects two rows, which probably means its json is the same two-row table. The empty content for an unreadable field stays.

The cleaning test is the subtle one. It feeds a cell text through packing and checks that the stored form carries the cleaned text. The expected result now has to be exactly what the table writes: the indentation, member order, and widths written as strings where I give arrays. Rebuilding that by hand in C++ would duplicate the writer and drift from it. Instead I build a one-cell table object and ask the tabledoc.py peer's write command to produce the document, for the raw input and again for the expected cleaned text. If the peer fails, the helper returns empty bytes. The comparisons against the model's output should then fail rather than pass silently, but I still need to check what packing an empty document does there. The final round trip through paraString(true) and setParaString stays.

There is also a new risk that the blob model never had. The unpacked text form joins fields with the separator, and a cell text containing that separator would split field 6 into several. I add a test that sizes a default table with setRectWidth, probably so that cell (0,0) exists, and types the separator string into that cell. Then it checks that the unpacked form still has seven fields, that reading it back restores the cell text, and that the document data matches byte for byte. Whatever protects the separator lives in the writer or in KAVInfo and still needs a look there. This test only pins the observable outcome.

Other suites need matching updates. The generic field tables can no longer use a non-table json as the sheet content, and round trips of non-table texts must expect the sheet to write its table. The model's header grows into a real item model. I need the QJson includes here for building the peer input.